The Courant limit that runs after every accepted step calls XRHO again at both ends of every link that carries flow, so a node is evaluated once for each flowing link it touches. The state update has usually just computed the same density at the same pressure, temperature and quality. I want that work reused. The limit and the listing must stay exactly as they are now, down to the last bit and every printed warning. A density must never be taken for a state other than the one it was computed for.

At present SFICOU(net) loops over the links, skips those with |M| below kSingleTiny, and calls XRHO at the P, TF, VQ, fluid code and global node number of each end. A node with several flowing links is therefore evaluated several times. The state update, through density_state, already gets rho from prop_single_phase_point or prop_mixture_densities at the very (p, t, x) it then stores. Nothing carries that value forward to FFITST, which calls the limit after save.

FgReuse already carries values between kernels of a pass: saturation enthalpies keyed by pressure and code, and viscosity. So the natural fix is to give it per-node arrays rhop, rhot, rhox and rhoval, plus an integer rhocode. The state update fills them, and SFICOU takes an optional const FgReuse* that defaults to nullptr, so every other caller keeps today's behaviour. FFITST has to be handed wr, the pass whose reuse points at the store FGFIIT builds, rather than w. FGFIIT also has to allocate the new vectors.

I match on exact bits rather than on a tolerance, because the promise is an identical result. I compare with bit_cast rather than ==, so that -0.0 and 0.0 are not confused and a NaN state can still match its own bits. The fluid code must also match, and code 0 means "nothing held". The state update writes 0 wherever the density call printed anything. That is why the property helpers need a rho_quiet flag next to cp_quiet. A held value would otherwise silently swallow a warning, such as the one for liquid water below 0 °C, that the limit prints today. The global node number passed to XRHO is not part of the key, and that seems acceptable only because a quiet call has no message that could depend on it. That assumption rests on the quiet flag, so I want to check that it really captures every print.

There are a few edge cases. P, T or VQ may move between the state update and the limit, for example through damping or a later pass. The bit comparison then rejects the held value and XRHO runs as before. A node whose fluid code changes is also rejected. Nodes the update never touched keep rhocode 0 in a freshly sized store. The doc comment of SFICOU should mention the held densities.

In the test, ReuseStore has to grow the five new vectors and pass them to FgReuse in the new field order. The new test builds a four-node water chain with flow on all three links. Node 1 is liquid at −3 °C so its density warns, node 2 is two-phase, node 3 is liquid and node 4 is vapour. It runs FGUPDT with the store attached and checks that rhocode comes out {0, code, code, code}. It then compares SFICOU with and without the store as a (value, listing text) pair, and the listing must contain node 1's "density" warning.

Equality alone does not prove that anything was reused, so the test then poisons every rhoval with −1.0e6. It nudges rhop of node 3 one ulp and changes rhocode of node 4, so that only node 2 is still accepted. The limit must then equal the minimum of the two link times computed by hand with −1.0e6 at node 2, must be negative, and must leave the listing unchanged. Finally, shifting node 2's rhot and then its rhox by one ulp must bring back the plain result, which shows that each key component is really checked.